When a window closes, the host hides it and waits for the page to go quiet before destroying it, but "quiet" is measured against a bare microsecond timestamp that each request handler must remember to refresh. Work that is still in flight is not tracked, and requests that arrive after the close are still served. The closing window should instead follow the run's own record of requests, so that the delay reflects what the page actually sent, and late requests should be turned away instead of starting fresh work.

Today closeWhenQuiet hides the window and polls every kClosePollMs milliseconds. It compares g_get_monotonic_time() against a std::function that returns the host's m_lastRequestUs, a gint64 that only changes when serveInvoke calls noteRequest. The window is destroyed once 150 ms pass with no new request after the later of that timestamp and the close, or one second after the close in any case. The read-file path keeps its own separate begin/end host-work counter and closing flag. So the close logic depends on a closure over a raw microsecond field that nothing else shares.

The WebViewHost now owns a LifeCycle. It holds in-flight work, the closing state and the last request time, so the window should take a const LifeCycle& and read lastRequest() directly. I am not passing a callback any more. I am switching to std::chrono, using LifeCycle::Clock time points and 150ms/1s literals, so the comparisons keep their units without the microsecond suffixes. Holding a reference in PendingClose is fine as long as the host outlives every pending timeout, and that still needs a look: m_life lives in WebViewHost, and the timeout can fire after other views go away. The hidden-window guard against a double close stays as it is.

The window header has to include life_cycle.h and drop <functional>. closeWindow passes m_life. Both request handlers have to refuse with LifeCycle::kClosingText when closing() is true, and hold a Work from beginRequest() until they reply. A test should check three things. The window is destroyed 150 ms after the last request. It is destroyed no later than one second after the close, even while requests keep arriving. A request sent after the close is refused.